When a store's automatic save or its save at exit or close fails, the error is thrown away silently, so users lose data without any hint. Unattended save failures should be reported on standard error, for stores and for the cookie jar alike.

Today Store::save returns a Result, but every caller nobody waits on discards it. That covers the autosave lambda in on_autosave, close() when a timer is pending, and the service's final save loop. A disk-full or permission error simply vanishes. I'd rather not make save itself print, because an explicit caller gets the Result and reports it. So I'm adding a separate save_unattended wrapper that sends a failure to a SaveFailureLog member. save also tells that log when a write succeeds. The log probably exists so repeated autosave failures don't flood stderr, and a later success resets it.

The cookie jar has the same problem and no real caller of its Result, so it becomes void and uses the same log. An unchanged jar still counts as a success there. A test should force a write failure, check that one message names the path, and check that a later success clears the state.